The JAM programs generated for an element leave out things the engines' programs need. Flash engine programs cannot tell which steps the element asks for (erase, blank check, program, verify), so they cannot skip or run them as requested. A key engine's program only gets the element's key when the part has no fuse banks. A fuse engine, meanwhile, can be handed a key it never reads. The program also sees only a padded bitstream length, and ignores the `pgm_qv_max_prog_block_size` and `pgm_qv_enable_send_full_prog_data` settings. The generated data block should carry all of this, so that every engine behaves as configured.

Today `HOST_DATA::write` emits the chain and target description and declares the bitstream as `TL_BV_TOTAL`, the size rounded up to a multiple of four. It then writes the flash and fuse data. In `write_fuses`, J19 and J20 hold the fuse bank rows and their masks. Only when there are no rows at all does the element's key take their place, with an all-0xFF mask. Two things follow from that. A device with both fuse banks and a key gives a key engine's program no key. And a fuse engine's program on a bankless part is handed the key as if it were rows. The steps requested through the target's flags (`TARVIK_DB_F_OP_ERASE`, `_BLANKCHECK`, `_PROGRAM`, `_VERIFY`) never reach the program.

For the key, I'd rather not guess from the data's shape. `tarvik_generate_jam` already knows `engine_type`, so I'll decide there whether this is a key engine: the volatile and non-volatile pubkey and AES-key types, plus BBRAM AES. I'll pass that into `HOST_DATA` as a constructor flag. The key then always goes after the rows instead of replacing them. The program finds it through a bit offset, which is the row byte count times eight, taken before the key is appended. A separate integer says whether a key is present at all. The mask grows to the new data length, and the added bytes are set to 0xFF so the key words are compared whole. If the element has no key bytes, or a null key pointer, the flag is 0 and nothing is appended. A fuse engine no longer receives a key even on a bankless part. That is intended, but any fuse program that leaned on the old substitution needs checking.

For the bitstream, I'll declare the raw `bv_size` rather than the padded total. The program can do its own rounding, and the buffer layout still uses `total` internally. I'll also add two more values. One is the maximum block size from `pgm_qv_max_prog_block_size`, with zero or negative values written as 0, meaning unset. The other is a 0/1 flag for `pgm_qv_enable_send_full_prog_data`. Anything in the JAM library that still reads `TL_BV_TOTAL` has to move to the new name, or it will fail as an undefined identifier. That needs a look in the library text.

The step flags go in as BOOLEANs under the names the flash engines' programs already test: V102 for erase, V100 for blank check, V103 for program and V108 for verify. I'll write them just before the flash and fuse data.

Because those names are now defined by the host data block, they must join the `taken` set alongside V0, J19 and the rest. Otherwise `write_program_data` could give one of the program's own variables the same name and produce a duplicate declaration. Declaring them as plain data, rather than relying on the program to set them, keeps the request owned by the element.

A test should cover several cases. A key engine on a device with fuse banks should get the rows followed by the key, a key bit offset equal to eight times the row bytes, the key flag set, and a mask of 0xFF over the key bytes. A fuse engine with the same element should get no key appended and the key flag at 0. Each step flag should map to exactly its variable. The size value should be the unpadded byte count. The block-size value should be 0 when the setting is absent or non-positive. Finally, none of V100, V102, V103 or V108 should be reused as a renamed program variable.